When the player clicks or tabs into the editable bankroll chooser, the caption text, such as "$ 300, Click for choices >", stays in the field with the cursor inside it. Typing then mixes with the caption and produces junk like "$ 3250, Click for choices > 250", which the panel refuses. Taking the chooser should leave just the amount in the field, selected, so that typing replaces it. The goal amounts should follow a typed amount right away, while the bankroll itself still waits for the OK.

Today BankrollControls only wires the chooser's activated signal to choicePicked. Nothing reacts when the editable field gets focus, so the offered caption stays in full and a keystroke lands wherever the cursor is. I'll install an event filter on the QComboBox and on its lineEdit. The box holds the focus, but the line edit takes the clicks, so both need watching. On FocusIn by Tab or another keyboard reason, I strip the field down to the amount using bankrollTypingText and select it all. A mouse focus is different: I only set selectOnPress_ and wait for the press. That way a click on the list's arrow just opens the list. When the left press reaches the line edit, I do the same and swallow the press so it can't drop the cursor inside the caption or undo the selection. Focus returning from the popup or from another window leaves the text as it was. FocusOut clears the flag.

I'll also add a bankrollTyped signal from textEdited, so that MoneyManagerPanel can refresh the goals as the player types. Tests should drive real mouse clicks and keystrokes: a click at the left, a click further in, and Tab. Each should end with the typed keys replacing the amount. They should also check that the mixed caption strings are refused with the choose message, and that the next opening of the panel is clean.